A connection-status lookup that waits on the inner Bluetooth manager can finish after a connect or disconnect event, or after a successful unpair, for the same device. Its stale answer then overwrites the newer cached status. Answers that newer information has overtaken should be dropped, so the cache and the callers keep the newest status.

Today each lookup in getConnectionStatus registers a shared_ptr<bool> in m_lookupsInFlight, a QMultiHash. Only handleDeviceRemoved sets those flags. When a flagged lookup finishes, it returns NotPaired and skips the cache. The other paths that change the device's status are handleConnectionStatusChange and a successful unpairDevice. Those two write the cache but never touch in-flight lookups, so a lookup started before either of them still inserts its old answer afterwards.

I'll replace the flags with one entry per normalized address that holds a waiter count and a generation counter. A helper, supersedeLookups, bumps the generation, and the removal, status-change and unpair paths all call it. A lookup remembers the generation it started under. When it finishes, it decrements the count, erases the entry at zero, and if the generation moved it returns the cached value, falling back to NotPaired when there is no entry. Because the lookup re-fetches the entry by key instead of keeping a reference across co_await, rehashing of the hash is not a problem. Bumping only when the entry exists keeps the hash from growing. Tests should start a lookup, fire a connect event, an unpair or a removal before the inner call resolves, and check that the cache and the returned value keep the newer status. They should also check that concurrent lookups on one address all see the bump.